The test helper that records a mail client's signals no longer fits. The client's OnError now reports a structured failure with a kind, our own text and the server's reply, not an integer code and a byte string. Logged errors should name the kind of failure ("Refused", "TimedOut", "Login" and so on), followed by what the server said or, if it said nothing, our own description. Tests can then assert why a step failed, not just which number came back.

The event log now connects to TVrxClient::OnError with a lambda taking an int error and a QByteArray message, and writes "OnError <number> <text>". The client side now emits a single TVrxFailure carrying Code (an eVrxFailure), Text and ServerReply, so the old lambda no longer matches the signal. I change it to take the failure by const reference. The text after the code is the server's reply when there is one, decoded as UTF-8; otherwise it is our own Text. That way a refusal still reads as "Refused 550 no such user", and local failures such as a reply line that is too long still show a message. The file's header comment has to describe this new format.

I print the code as a readable name instead of its integer, because a name in an expected list explains itself and survives renumbering. A small static Name function indexes a table covering every enumerator in order, None through AttachmentUnreadable. The risk is that the table drifts if eVrxFailure gains or reorders values. I need to check the enum's order against the table and keep them together. Existing test expectations that spell numeric codes such as "OnError 550 ..." or the old ErrNoLoginMethod value will all need updating to the named form. A test should pin down at least one server refusal and one failure that comes only from our own text.